When imported XML rows are launched into the entry screen, they skip the checks that a medicine item typed by hand goes through. Fractional packs such as 3.5 are stored as they are. Quantities above the ANVISA maximum, a batch launched twice and a registration with two classes all pass through. Imported rows should obey the same limits, and the first offending row should be shown to the user.

Right now BtnLancarClick first checks that something is selected. It builds the items with ItensParaEntrada, runs its other early check, and then goes on to GarantirFornecedor and the transfer with those items unchanged. The rules for a typed item live in ValidarLancamento, which works on a LancamentoItem plus the items already accepted. So I'll walk the selected rows in order, map each one to a LancamentoItem, truncate the quantity to whole packs, and validate it against the rows accepted so far. The first refusal stops the walk and reports the row index. I'm doing this in a separate pure function instead of inside the button handler so it can be tested without the window. Because the later checks rely on the accepted list, duplicate batches and class conflicts between rows are caught too.

In the window I keep the cheap empty-selection check. On a refusal I show the message, reset RbTodos, and put the cursor on the column that matches the refusal's field name, falling back to ColCodigo when nothing matches. Otherwise the validated items go to the transfer. Tests should cover tiny and half quantities, the maximum, truncation of 2.7 to 2, duplicate batches with different case and spacing, class conflicts, and unselected rows being ignored. The existing window test's stored balance goes from 3.5 to 3.0.